The PNG image reader trusts the sizes a file declares. A text chunk that claims hundreds of megabytes or about 2 GB, or a header that declares a 16384 × 16384 RGBA image in roughly a hundred bytes, makes it ask the engine's allocator for something near that size before it discovers the file holds nothing of the kind. Fuzzing turned up such files, and they can exhaust memory. These files should be refused, with no allocation anywhere near the declared size. Ordinary PNGs should still read as before.

The PNG reader goes through libpng and takes memory from the engine's allocator. As far as I can tell, nothing weighs a chunk's declared length or the header's width and height before memory is committed. A text chunk is probably buffered at whatever length it states. The pixel buffer is probably sized from IHDR alone, and the compressed data is only inflated into it afterwards. The fuzz seeds in the PNG corpus (the 353 MB and 1.9 GB text cases and the 2 GB text file) show the first problem. A hand-built file with a 16384 × 16384, 8-bit RGBA header and an empty deflate stream shows the second. Either way, the first sign of trouble is a huge request to malloc.

I want a ceiling on any single chunk the reader will buffer, which I plan to expose as rtPNGMAXCHUNK, and libpng should be told about it so it rejects oversized ancillary chunks itself. I also want the image's size weighed before the raster or row buffers are made. Checking the declared image against the file's length is tempting, but deflate can legitimately expand a great deal, so a small file can honestly carry a large image. A fixed budget is more predictable than a ratio. libpng's own default user limits probably do not help here, because 16384 lies well inside them. The reader has to make that judgement itself.

The edge cases are the three allocation paths and where the size comes from. libpng may use malloc, or the engine may realloc a growing buffer, or a count-times-size calloc can hide the product. A guard that only covers one of these misses the rest. The refusal also has to happen before the raster is created, not after a failed inflate, or the big allocation has already taken place. Normal images must still pass, so the budget should sit well above anything the game actually ships.

To test this, the engine has to be started inside the test with memory functions that wrap _rwStdMalloc, _rwStdRealloc and _rwStdCalloc. Each wrapper records the largest single request it sees. For each hostile file, the test then checks two things: RtPNGImageRead returns null, and the largest request stays under the chunk ceiling plus a small margin (65536) for libpng's own working buffers. The huge-image file is small enough to build in the test. That needs a helper that writes a chunk with its length, type and CRC, using zlib's crc32, so the test must include zlib. The text cases come from the fuzz seed directory under CORVANE_SOURCE_DIR. The test shuts the engine down afterwards so it does not disturb the shared fixture.

Beyond the test, the reader's error paths need a look to confirm they release whatever libpng set up when the refusal comes early. The header probably needs the new constant so that the test and callers can see the bound.